The screenshot tool can photograph the welcome panel, device hub, workspace pages, dialogs, the configuration pages and the noise analysis page. It has no way to photograph the new replay workspace, where a saved recording plays back. That workspace now has its own menu behaviour and status text, so it needs visual review like the other pages. I want a command-line option that photographs only the replay workspace, playing a real recording from the simulator. It should start the simulator itself, so nobody has to pass --sim as well.

Today main() only launches telvo-sim when --sim is passed. It makes a temporary pty path, ttyINS0, and keeps it in simPort. The page-specific modes then branch off early. For example, --config with a non-empty simPort runs shootConfigPages, terminates the simulator, waits for it and returns. --noise is described as working on recordings that telvo-sim writes to files. None of these modes reaches the replay workspace. Replay needs an actual recording to play, and the simplest honest source is to record the live simulator for a while and then open that file in replay.

I'll add a --replay flag. It starts the simulator under the same condition as --sim, and I'll put the work in a separate ReplayShots.h helper, shootReplay(binDir, out, simPort), next to ConfigShots and NoiseShots. I won't make the user combine --sim and --replay. Making --replay start the simulator by itself is what the header comment promises, and it keeps the invocation short. The replay branch goes before the --config check and runs unconditionally once the flag is seen. Because the simulator always starts with --replay, it has no simPort.isEmpty() guard. It then mirrors the config branch: terminate the simulator, wait up to 3000 ms, and return 0 or 1. Returning early means --replay wins over --config, --noise and --pages if several are given, which I think is acceptable for a single-purpose shot mode.

The usage line and the header comment both need to list the new flag. The usage string also gets wrapped to stay within line length. Whether recording and replay actually run inside shootReplay depends on the helper, which needs its own careful look. It must wait long enough for data to be recorded, and it must check that the replay session has started before taking shots. The ProductRegistry test already covers which pages appear in the menu in replay mode. The shot run is a visual check, but it should still exit non-zero when shootReplay fails.